Several of our frameless modal dialogs (the star window, the game-over splash, save game, hall of fame, new game, image chooser) each repeat the same setup: window flags, object name, fixed size, application modality, drawing a skin picture as the background, and handling Esc. Each copy differs a little, which makes bugs easy to introduce. I want this shared behaviour in one common base, with each dialog keeping only its own Esc rule.

Right now TStarWindow derives from QDialog. It builds itself with the frameless, stays-on-top flags. It sets its object name, fixed size and ApplicationModal itself, and it keeps its own skin_ reference. Its paintEvent draws the "starwin" picture at 0,0 and skips drawing if the picture is null. Its keyPressEvent treats Esc specially: it only rejects while choosing_ is negative, so a letter already chosen is not taken back. The same setup is copied into the splash, save game, hall of fame, new game and image screen windows, and the same painting into all of them but the image screen. The only real differences are the picture key and what Esc does. The image screen has no background picture at all.

I'll move that into a TSkinnedDialog base in ui/SkinnedDialog.h. Its constructor takes the skin, the object name, the size and the picture key, and an empty key means nothing is painted. Esc goes to a virtual EscapePressed hook, which is simpler than having every subclass override keyPressEvent again. Windows that also handle Return/Enter keep their own keyPressEvent and fall through to the base for everything else. For the star window, EscapePressed keeps the choosing_ < 0 guard, and skin_ goes away. A test should check that Esc still rejects before a choice and does nothing after one. It should also check that the background still paints from "starwin".